Tests that inspect recorded draws have no shared way to read vertex data back out of a recorded draw. Each test ends up doing its own byte copying to get at a vertex or its position. Test authors want common helpers that pull a typed vertex, or the positions of all of a draw's vertices, from a recorded draw. That would make geometry assertions short and consistent.

The shared testing header already gives model builders such as SquareFacingCamera and colour-channel helpers like R. It has nothing for turning a d3d::RecordedDraw's raw vertex bytes into something a test can compare. RecordedDraw exposes Vertex(i) and VertexCount(). Tests that want a whole SceneVertex or MeshVertex, or just the xyz, have to memcpy by hand. I'll add a template that memcpys sizeof(V) bytes from Vertex(i) into a V. Using memcpy rather than a pointer cast avoids alignment and aliasing problems. I'll also add a function that collects positions into a std::vector<Vec3>. It reads the first three floats of every vertex.

Two assumptions need a check. The positions helper assumes every vertex layout starts with a float3 position, which probably holds for the layouts the comment names, but I should look at the layout definitions. The template trusts that the caller picks a V whose size matches the draw's stride. Those vertex record types live in render/draw3d.h, so the header must include it. A test should build a known draw and check that the positions come back in element order.